Smoke programs that start the app in their own process can end while the app's background work is still running or its results are still undelivered. The program may then hang or misbehave as it exits. Each program also repeats the same checks for an X display and its arguments. Smoke runs should finish cleanly, and the start-up checks should be consistent across programs.

This shared smoke header currently offers only small helpers such as waitFor and check. The window-return program does its own start-up checks in main. Without DISPLAY it prints a "skipped" message and returns 77. With fewer than three arguments it prints usage and returns 2. Otherwise it sets QT_QPA_PLATFORM to xcb. After destroying the app, it calls waitFor with a predicate that is already true, which is only a gesture at letting things finish. The app probably leaves jobs on QThreadPool's global pool. Those jobs post their results back through the event loop. If main returns first, static teardown waits on the pool, and any queued results are never delivered.

I'll add two helpers. The first wraps the display and argument checks, returns an optional exit status, and takes the program's name for the skip message. The second waits for the global thread pool to finish and then processes events once, so results that were handed back get delivered. The helpers belong here rather than in each program because several smoke programs share these steps. The first-run program builds the app differently, so for now it does the same teardown inline through a unique_ptr and an end lambda, and every one of its returns goes through that lambda. To test this, a smoke run should exit promptly after the app is reset, and the 77 and 2 statuses should stay as they are.